Large frame and picture buffers are plain calloc or new[] blocks today. Nothing makes the kernel back them with huge pages, so frame composition pays for many small-page TLB misses. Frame-sized memory should start on a huge-page boundary so huge pages can back all of it. It must still read as zero throughout, as calloc's does.

The frame composer now holds its BGRX store and its UYVY store as unique_ptr<uint8_t, FreeStore>, filled from calloc of frame_limits::kMaxBytes and half of that. The picture store's m_pixels comes from new (std::nothrow) uint8_t[]. Neither allocation asks for any alignment, so a multi-megabyte buffer may not start on a 2 MiB boundary, and the kernel cannot back it wholly with huge pages. I am moving both stores to a shared LargeMemory type with an AllocateLargeMemory(bytes) helper in render/large_memory.h, so both classes get it from one place. The composer's null check in the constructor keeps working if LargeMemory converts to bool like a unique_ptr. m_band is a small buffer and stays as it is.

The allocator has to zero-fill the way calloc does and return null on an impossible size such as SIZE_MAX - 4096. Blocks of 2 MiB or more must be huge-page aligned. A test should cover sizes below, at and above 2 MiB. It should check alignment, that every byte reads zero to the end, and that the block is writable.